The notes controller currently reaches into the organ window's widgets. It is handed the organ's notes and chart buttons and rewrites the notes button's Hebrew caption and shows or hides the chart button itself. It also gets callbacks to hand the keyboard focus back to the organ. This ties the notes code to the organ's layout and text.

What I want is for the notes side only to report what happened: the board opened or closed, and the organ should take the keyboard back. The organ window then decides how its own buttons look and where focus goes. The notes tests should check these reports instead of fake buttons.

Today NotesHost carries raw QPushButton pointers for the notes and chart buttons, plus a focusOrgan callback. BoardServices has a focusFirstKey callback. NotesController's constructor hides the chart button. onNotesButtonClicked sets the notes button's text to "סגירת תוים" or "תוים", shows or hides the chart button, and calls focusOrgan if one is set. The board calls focusFirstKey when it wants the organ's keys to get focus. So the controller knows the organ's captions and widgets, and every host has to build the right set of buttons and lambdas.

I'll replace those with Qt signals. NotesController gets boardOpenChanged(bool) and organFocusWanted(). The board gets its own organFocusWanted signal, and ensureBoard forwards it through the controller's signal when it creates the board. The organ window then holds all the presentation in one place: a small showNotesOpen(bool) sets the caption and the chart button's visibility. Building the host becomes a plain function that returns a NotesHost, with no button pointers and no focus lambdas. Keeping std::function members would also remove the button pointers, but signals let more than one listener react and match how the rest of the window is wired. For that reason the focus callbacks become signals too, not just the button handling.

One behaviour moves. The constructor used to hide the chart button at startup, and no signal fires then. The organ window has to start the chart button hidden on its own, probably by calling showNotesOpen(false) or creating the button hidden. I still need to check where the organ now constructs and connects the controller, since the window's notes code no longer includes notes_controller.h or creates notes_ there. The null checks on notesButton, chartButton and focusOrgan go away: emitting with no receivers is harmless.

The close path matters for order and counts. Clicking the notes button while the board is open deletes the board, then emits boardOpenChanged(false), then organFocusWanted. When the board is closed by its own window close (the test checks that close() returns false and then waits with QTRY), the controller's event-filter path must still report false. The test expects the sequence true, false, true, false over two open/close cycles, so that path has to emit as well. I need to make sure it emits exactly once, because a duplicate would show up in the list.

In this test file the plain Rig no longer sets focusFirstKey. Instead a watchFocus helper connects to NotesBoard::organFocusWanted and counts. Each test that checks firstKeyFocus has to call it right after constructing the board; lockUnlockAndClear and loadCommand do. OrganRig drops the fake buttons. It records every boardOpenChanged value in a QList<bool> shownOpen and counts organFocusWanted in organFocus.

notesButtonOpensAndCloses pins down several things. Nothing is reported before the first click. Opening gives [true], closing gives [true, false], and focus is asked once per click. A reopening followed by a window close extends the list to [true, false, true, false]. The organ-window tests separately check that the real notes button follows the board. That leaves the Hebrew captions to the organ's tests, where they now belong.